In the member archive window, the revision-number column (column 0) is never fitted. When revision numbers grow longer, the number column beside its image can cut them short. This happens on the first fill and on every refresh or live rebuild. The column should keep its designed width and widen only when a number would otherwise be cut. The Description and Label columns should keep being fitted as they are now.

Right now Fill sets the rows and fits only columns 4 and 5. Refill saves the view state, sets the rows and restores the view. Only after updates are enabled again does it fit columns 4 and 5. Column 0 keeps whatever width it was given, so a longer revision number plus its image can be elided. FitColumnToContents now takes an optional minimum and counts the row's image. I want column 0 fitted with kMemberColumnWidths[0] as its floor. Fitting to contents alone would shrink short numbers below the designed width, and the minimum prevents that.

To keep Fill and Refill from drifting apart, I'll move the three fits into a private FitColumns and call it from both. In Refill I'll call it right after SetRows and before RestoreViewState. That way the widths are final before the scroll position and top row are restored, and the fitting happens while updates are off. A test should check that column 0 shows every revision in full on open. It should also check that columns 0, 4 and 5 are fitted after F5 and after a live rebuild that adds a longer description and label.